The station's test history is gaining a signature check: each test can be compared against its part's signature reference, and the table shows a Signature column for it. The CSV export should carry that too. Besides the short Signature value, the export should include a column right after it with the check's full line. That way someone working in a spreadsheet can see why a test landed outside its reference without reopening the program. The existing "Tested From" column after "Tested" must keep working as it does now.

HistoryCsv builds its list of fields from the table's columns. Each field is an std::optional<HistoryColumn>, and std::nullopt is used as a marker for the one column that exists only in the file: "Tested From", which sits right after Tested. The heading lambda maps nullopt to kTestedFromHeading. The row lambda maps it to "header" or "file date", depending on testedAtFromHeader. This only works because there is exactly one file-only column. A second one, "Signature Detail" after Signature, cannot also be a bare nullopt, since nothing would tell the two apart.

I will replace the optional with a small Field struct. It holds the optional column plus an Extra kind, either TestedFrom or SignatureDetail. Two helpers, ExtraHeading and ExtraCell, return the heading and the cell for each kind, and kTestedFromHeading goes away. For SignatureDetail, ExtraCell returns row.signatureSummary, which is probably a TestIndexRow field added alongside row.signature and still needs checking. I considered two other ways and dropped both. Adding a fake HistoryColumn enumerator would leak a file-only column into the table's headings, sort keys and Columns(). Keying off the previous field's column would be fragile. AppendLine's signature changes to take the Field vector, and the loop pushes the extra field after Tested and after Signature.

The Signature column is only present when Columns is called with withStation false, which is the station's view. The plant view's CSV therefore never gets Signature Detail, and that is correct because the plant database holds no signature checks. The extra column comes from the columns passed in, so if a caller ever drops Signature, the detail column goes with it. Tested From keeps its heading and cell text as before. CsvCellOf has to handle HistoryColumn::Signature. I still need to look at whether its default case already falls through to CellOf, which now returns row.signature. The detail text can contain commas or quotes, and AppendField already quotes those.

A test should check the station view's header order: "Signature" immediately followed by "Signature Detail", and "Tested" immediately followed by "Tested From". It should also check that a row's detail cell is its summary, with a comma in it correctly quoted, and that the plant-view CSV has neither Signature column.